When an empty-state view shows a longer description, the wrapped text gets clipped or collapsed vertically. Only part of it is visible, or it overlaps nearby content. The description should wrap onto as many lines as it needs, stay centred under the title, and be fully readable.

In the VeskEmptyState constructor, the description label goes into the vertical stack with Qt::AlignHCenter, the same way as the symbol and title, between two stretches. Once the label carries an alignment inside a QVBoxLayout, the layout sizes it at its preferred width instead of giving it the column's width. A word-wrapping QLabel then can't get a height-for-width that fits the real width. It ends up with a one-line height, so multi-line text loses its height. Dropping the alignment would fix the height, but the description would then span the whole column, and its centring would depend on the label's own text alignment rather than matching the symbol and title.

My plan is to put m_description in its own QHBoxLayout between equal stretches and add that row to the stack. The label then gets a real width from the row, and its stretch factor of 1 should give it about the middle third of the available width. That keeps it centred and lets the layout work out the wrapped height. I'll keep the alignment-based placement for the symbol and title. A test should check that a long description inside a narrow widget produces a label height greater than one line and that the label stays horizontally centred. Short single-line descriptions should look the same as before.